HLA signal and transmitter updates reaching a radio are dropped today. The radio's HLA signal handler does nothing, and the transmitter handler records only that the object exists. Radios should act on the decoded HLA values and audio sent to them, so that HLA traffic is actually received.

Right now CHalcyraApp::DispatchHlaSignal takes the record, a data pointer and the sender name, and passes them to each radio whose network mode has bit 0x8 set. CRadioModel::OnHlaSignal throws all of it away, and the real work sits in OnHlaSignalData, which expects a SignalPdu and a byte count that this path never supplies. The dispatcher has no length for the data at all, so the radio cannot know how many bytes are valid. I am making the app an HlaSink, so the HLA manager calls the dispatchers through the sink contract. That means the signature gains dataBytes, sitting between data and senderName, and marked override.

The loop body itself stays as it is: the shared lock on m_tablesLock, the SignalRound for NET_HLA, and the mode check. Only the byte count is added to the call. On the radio side, OnHlaSignal will build its SignalPdu fields from the record. It has to return early when the record, sender name or data is null, or when the byte count is zero. The HLA manager and any other caller of DispatchHlaSignal still need a look so that they pass the true byte count. A test should check that a radio with bit 0x8 set receives exactly the dataBytes given, and that a radio without that bit is skipped.